A client process that maps a server's cache files can crash when another process cuts those files short, for example through a purge or a truncation. The client faults when it touches mapped pages that are no longer backed. It should see a cache error instead of dying. That covers reads of segments, the checks it makes under the lock, and closing.

Today a client reaches segment bytes through FMSCX_SegmentAddress, which maps the segment file or an extent view and hands back a pointer. It reads the sizing block through toc->shared, which lies in the server's segment file. The bounds checks compare only against the length the client mapped, not against the file's real size now. If the server or another process truncates the file, or a purge removes extent files, the next touch raises a fault. Close is exposed too: FMSCTOC_Close reads toc->shared->signature, and segment TOC close copies the shared sizing words into the private copy.

I plan two things. First, client reads of segment data go through pread into the caller's buffer, so a short file is a failed read and not a fault. For extent files, I check that the descriptor still names a linked file and reopen it otherwise. That check runs once per lock, or on every read when no lock is held. Second, there is a check that the metafile, hash file and segment file still cover their mappings, each with its own error: 77, 70 and 44. It runs in the client's under-mutex checks and gates any read of the sizing block. On close a client keeps its own private sizing and does not copy the server's. Tests should truncate files under a locked client and expect error codes, not a crash, whether or not checkEveryCall is set.